Export and redrawing need more than is kept in the stored analysis settings and results today. The lag count used for the residual autocorrelation is not kept. The variance behind the last sample ACF is not kept either, and neither are the series histogram's bin edges and counts. Redrawing or exporting these later should use the values already computed, not recompute them or lose them.

Today AnalysisParameters holds histogram_bins, residual_histogram_bins and confidence, with no residual ACF lag count. Results keeps rescaled_residuals, sample_acf and sample_pacf (rho and alpha from 0 to L) and the spectral arrays. It does not keep gamma(0) of the sample ACF or the series histogram itself. So anything that wants to draw or export the ACF on the covariance scale, or write out the histogram, has to redo the computation. I add residual_acf_lags with a default of 40, meant to be set to the sample lag count. I add sample_variance with a default of 1.0, so scaling by it does nothing if it was never set. I also add histogram_edges (e(0..k)) and histogram_counts (bins 1..k).

The file keeps the rule that an empty array means "not computed", and I follow it. Edges have one more entry than counts, so readers should check that size relationship. The code that fills these fields and the export paths that read them probably need updating and still need a look. A test should check that after an analysis, edges.size() equals counts.size() + 1 and that sample_variance matches gamma(0).